The fetch layer is cancelled with std::stop_token, and every call site builds its own stop sources and wiring. One fetch_bytes overload ignores stopping entirely, and callers of the launcher and signed-document paths pass stops around separately from the engine. Each fetch should be tied to one cancellation object with a single form, so that every request and back-off wait can be abandoned the same way.

Today fetch_bytes has two overloads. One takes a std::stop_token. The other forwards an empty token, so it can never be abandoned. The back-off goes through sleep_unless_stopped from stop_wait.hpp. fetch_pair keeps a std::stop_source for the document and uses the jthread's own source for the signature, and links them to the caller's token with a stop_callback. That wiring is easy to get wrong: the code needs an explicit join so the jthread destructor does not stop a signature request that is still running. I want a Cancel type that fetch_bytes takes by reference, with raised(), raise(), sleep_for() and child(). Then fetch_pair can give each side its own child of `stop`, a plain std::thread is enough, and the callback goes away. I am dropping the overload with no stop argument rather than keeping it with a default, so that callers must pass a real cancel. That makes them pick one deliberately.

The launcher and signed-document entry points read engine.stop instead of taking a token. Every caller of the old overload needs updating. Tests should pin down three things. A raise during a request or during the back-off returns Cancelled without a retry. A failure on one side of fetch_pair raises the other side's child and keeps the first error. A raise of the parent reaches both children.